Three benchmark programs each measure a "floor": the least work a switch must do, which is to read the settings file and the set file and write the settings file back. Each program defines its own copy of that floor, and they do not agree. The CLI benchmarks reuse two buffers across iterations, while another program deliberately starts with fresh buffers because a real switch starts with none. Two programs also carry identical copies of the class that takes the median of the runs. The floors should match so the programs can be compared fairly, and the duplicated code should be removed.

In this file, `Floor` takes a `Prefix` and two caller-owned strings. It reads `prefix.settingsPath` and `prefix.setPath` into them and replaces the settings file with what it read. `CliApplyFloor` and `CliApplyVsFloor` declare `settings` and `set` once, before the loop, so every iteration after the first reuses capacity the strings already have. In the profile benchmark, the floor builds fresh strings on each call, and a comment there gives the reason. So the CLI floor is probably a little cheaper than it should be, and any comparison of apply-over-floor across programs rests on two different baselines. The `Runs` class here matches the profile file's copy line for line: a median over the runs with the most iterations.

The fix I'd rather not make is to move the strings inside the loop in this file alone. That would still leave three copies that can drift apart again. Instead I'll give the floor one home, `bench::SwitchFloor`, which takes the settings path and the set path. I'll also move `Runs` into a shared header and bring it in with `using bench::Runs`, so `Summary` and its `floor`, `apply`, `start`, `pairedFloor` and `pairedApply` members compile unchanged. The shared function should keep fresh buffers on every call, to match what a switch really does.

With the buffers gone from this file, the `benchmark::DoNotOptimize(set.data())` call has nothing to point at, so it goes too. The floor writes a file, so its work is probably not something the compiler can drop, but I'll still check the shared function. The error path stays the same: on failure the benchmark still calls `SkipWithError("file access failed")` and returns. Other code in the file may still need headers such as `<algorithm>` or `<vector>`, so I'll check before trimming includes.

The profile program and the control-set program need the same swap to `bench::SwitchFloor`, and the profile program also drops its own `Runs`. Each call needs the right second path: `prefix.setPath` here, `files.controlSetPath` and `tree.controlSet` in the others. To test, I'll run each benchmark and confirm it still reports a floor and a paired ratio. I'll also confirm the shared `Runs::Median` still counts only the runs with the largest iteration count, including when `--benchmark_repetitions` produces several such runs.